Win32 error codes are defined in more than one shim header: ERROR_NOT_SUPPORTED appears in both the crypt32 and a kernel32 shim, so a file that needs both can clash. The pinentry header also pulls in the crypt32 shim only to get error codes such as ERROR_CANCELLED. Each code should be defined once, with its value unchanged, where any caller can reach it.

Today the crypt32 shim's WinCrypt.h defines ERROR_INVALID_DATA, ERROR_FILE_EXISTS, ERROR_NOT_SUPPORTED, ERROR_BUSY, ERROR_CANCELLED and ERROR_INVALID_PASSWORD next to the CRYPT_E_ codes. A kernel32 shim that declares CreateFileA also defines ERROR_INVALID_FUNCTION and its own ERROR_NOT_SUPPORTED. Both ERROR_NOT_SUPPORTED definitions are constexpr at file scope, so a translation unit that includes both headers probably fails to build. The pinentry header documents ERROR_CANCELLED, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND and ERROR_GEN_FAILURE, and it includes WinCrypt.h, probably only so that its callers can see ERROR_CANCELLED.

I will take the duplicates out of both headers and keep one shared definition of each code. Where that lives still needs checking; it should probably be reachable through platform/kernel32/Windows.h, so the pinentry header can drop the WinCrypt.h include and keep only Windows.h. I could just delete the second ERROR_NOT_SUPPORTED, but the error codes would still sit in the crypt32 header, and pinentry would keep depending on it for no reason. Every file that used these codes through either header needs a look so that it still builds. While in the pinentry header I will also rewrap its results comment. A test should compile one translation unit that includes both headers, compile the pinentry header by itself, and check that values such as ERROR_CANCELLED = 1223 and ERROR_NOT_SUPPORTED = 50 are unchanged.